The test helpers are scattered and duplicated. The sim database tests use a `testing::TempFolder` from one header. The platform, log and CLI tests use a separate scratch folder header reached through a relative `../platform/` path, and it also carries `ScopedEnv` and the file read/write helpers. Environment variables are set and restored by hand in places, so a failing assertion can leave a variable changed for later tests. I want every test to draw on one shared set of support helpers, and every environment change in a test to undo itself.

In this sim test file, the large-company tests and `TwoProcessesShareOneFile` each create a `testing::TempFolder` for their database files. `TwoProcessesShareOneFile` sets `TALLYRA_SIM_DB_CHILD_FILE` with `platform::env_set` before running itself as a child process under a gtest filter. It clears the variable with `platform::env_unset` only after `run_command` returns. If anything in between throws or aborts the test, the variable stays set. The previous value is never saved either; the code just assumes the variable was absent. Other suites use `platform::ScopedEnv` and `platform::ScratchFolder` for the same jobs, so there are two folder helpers and two ways of handling the environment.

I'm moving all tests onto the `test_support` helpers included as `support/scratch_folder.h` and `support/scoped_env.h`. Here that means swapping `testing::TempFolder` for `test_support::ScratchFolder` and putting the child-file variable in a `ScopedEnv`. I still call `unset()` on it straight after the child runs, so the parent's environment is clean at the same point as before. The scoped object then covers the early-exit paths. A plain `setenv`/`unsetenv` pair is what the code suggests, but it repeats the save-and-restore logic that the demo-company path test also writes out by hand. One RAII helper removes both copies. The `testing::` helpers from `query.h`, such as `scalar` and `query`, stay where they are.

The other test files change at the same time: includes, `using` declarations, the `LOCALAPPDATA` handling, and a removed local `select_all` that `testing::query` replaces. The build for the test targets probably needs the support folder on its include path and the old headers dropped; that still needs checking. The existing tests cover the behaviour. The child process must still see the file path, and later tests must not see `TALLYRA_SIM_DB_CHILD_FILE`.